Sorting a long list of groups by ID updates the progress window once per group, so on large lists the display work, not the sort, probably dominates. Showing progress about a thousand times is plenty. The first and last steps must still be reported, and a cancel must still leave the groups in their order.

In SortGroupsById, the loop over k from 1 to n calls progress->Step(k) before every sort.InsertNext(). Each insertion takes only microseconds, so for a list of thousands of IDs the window is redrawn far more often than anyone can see. The fix is to thin the calls, not to rework the progress object. I compute a stride, every = max(1, n / 1000), and call Step only when k == 1, k == n, or k is a multiple of every. The max(1, …) matters because any n under 1000 would otherwise give a stride of zero and a modulo by zero; with it, short lists still report every step. Cancellation keeps working because a false from Step still returns false before the next insertion. A cancel can now land only on a shown step, which is acceptable.

A test should pin down the exact counts. With 999 IDs, every step is shown. With 2500, the stride is 2, so 1251 steps are shown. Cancelling at 1000 stops after 501 steps, and cancelling at 1 stops after one. The test should also check that the first step is always 1, that the last step is n or the cancel point, and that a cancel leaves the groups in their original order.